While a result post is under way (its tries, the retry question, the final dialog), the player form gives its host no sign of it, so the host cannot show or react to a post in progress. The host should be able to read, from the form, what is currently being posted (for example "item 2 (Savings)") and get an empty value when nothing is in flight.

Today TResultExchange tracks "in flight" through m_inFlight and the m_holding count, and InFlight() combines them. Nothing is told when that state flips. Run sets m_inFlight and the Landing destructor clears it. A Holding increments m_holding and its destructor releases it. Nobody outside learns of any of this. I want a callback that fires exactly when InFlight() changes value, and not on every entry or exit. A nested Holding around a Run, or a second Holding, must not produce spurious toggles.

So in each place that can change the state, I take InFlight() before the mutation and compare it afterwards in one private helper, tellInFlight(was), which calls OnInFlightChanged only on a real transition. In Run I capture before setting m_inFlight and call the helper after the label is settled, so Label() already reads right. In Landing and in ~Holding the state was on before the release, so I pass true. The Run path that fails early never sets m_inFlight, so it needs nothing. Label() goes with this: it is empty when not in flight, and it falls back to "a result" when the label is empty. The form maps the callback to a "posting" property.

A test should pin down a single notification on entry and one on exit. It should also show none for a Run nested inside a Holding, and that the property is non-empty during the post and empty afterwards.